When a linear label is printed on a printer whose resolution differs from the one the on-screen barcode was set up for, the print run changes the window's barcode in place. It rescales the module, the height and the text font to the printer's dots, then puts them back and redraws the label picture. The window's label gets rebuilt and signals a redraw for every print, even though the user changed nothing. Printing should leave the on-screen barcode and its label picture untouched and cause no redraw. The printed codes must still decode correctly at the printer's resolution.

At the moment, TLabelDocument::Print applies the template to m_setup.bcdMain and m_setup.label at the printer's resolution before the run, and does the same again inside the fitToLabel callback. Afterwards it calls DrawLinearLabel(false) and emits labelPictureChanged to restore the screen version. The screen state is therefore borrowed and mutated. The restore step is only an approximation of the earlier state, and it forces a repaint after every print. It can also leave the window wrong if the redraw throws, because that exception is swallowed.

I want the run to work on its own TBarcode and TLabelPicture, local to Print. Before each setup I copy the barcode from bcdMain and then apply the template at the device's dots. Assign alone is probably not enough. I also copy the show-text font, the extended-caption font, the text position, and ExtCaption and its position, and I clear OnChange so the copy never notifies the document. Re-copying before every ApplyTemplate keeps the fit-to-label path from compounding scales, since that path sets up again at page.resX/resY. The lambda then has to capture setUp by reference, which is fine because the run finishes inside Print. PrintProject takes the device barcode and deviceLabel.Bitmap for linear labels, and 2D labels keep their current path. Once nothing is borrowed, the restore-and-emit block can go. If setup throws EBarcodeError, the label picture simply stays without code, as the existing comment says.

The test prints three EAN13 labels to a 600 dpi PDF and checks that all three decode to the fixed code. It also checks that bcdMain's Modul, Height and font height are unchanged, that labelPictureChanged never fires, and that the label bitmap matches its earlier pixels exactly.